The data layer can now reach a data folder that lives on a PostgreSQL server, but nothing can prepare such a server. An empty server database has no tables, so a folder pointed at it cannot be used, and no step exists to check which tables are missing. We want a way to lay the whole schema on a server: every table, created for PostgreSQL, with the same starting rows a new local folder gets (areas and roles) and the schema version recorded. This must happen all at once, and a database that already holds any of the tables must be refused with an Italian message, not touched.

Today a new local data folder is made by layTable. It touches the file so SQLite can create it and opens a connection through DataFolder. It runs BEGIN and every statement from createStatements(def, version), then seeds the Aree table with its {Area, AreaBreve} pairs and the Ruoli table with the default roles, and ends with COMMIT. A failing insert is reported through engineError with the database's file name. All of this assumes one SQLite file per table. A server folder has a single PostgreSQL connection, which DataFolder::connection hands back for any known file name, so none of the file handling applies. The seeding, though, is exactly what a server needs too.

So I'll pull the seeding out into insertDefaults, which takes the database, the table definition and a function that turns a QSqlError into a DbError. The local path passes engineError with the database name, as it does now. The server path passes folder.error with the table's fileName, so messages name the logical file and not a connection string. Passing the error builder in is simpler than branching on the engine inside the seeding. It also keeps the local behaviour identical: layTable still touches the file, begins, creates and commits in the same order.

For the server I need to know what is already there. missingServerTables reads table_name from information_schema.tables, limited to current_schema() so other schemas on the same server don't count. It then lists every schema() table whose name is absent. The comparison is exact, and the names in our definitions are quoted mixed-case identifiers, so they should match what PostgreSQL reports. A failed query throws folder.error. I call finish() on the query before returning so it doesn't stay active on the shared connection.

layServerTables returns an Italian message string, or an empty string on success. It refuses a folder that isn't a server, and treats a negative schemaVersion as currentSchemaVersion(). Its rule is all-or-nothing: if any schema table already exists it refuses and names that table, rather than trying to fill the gaps. Filling a partial database risks pairing old tables with new ones whose versions nobody recorded. The versions table is created first with schemaVersionTableStatement, then each table's PostgreSQL statements and defaults. I use db.transaction() and db.commit() rather than raw BEGIN/COMMIT, because PostgreSQL DDL is transactional and the Qt driver should know a transaction is open. Any exception rolls back and is rethrown. The outer catch turns a DbError into its message, including a failed connection from serverConnection, such as a missing QPSQL driver or a rejected login.

Other pieces have to agree with this. createStatements needs an Engine parameter, and its last statement for the server must write the table's version row, since the upgrade code's recordVersion reuses constLast() for exactly that. schemaVersionTableStatement and the upgrade's reading of the versions table must name the same table. Those belong to the schema side and still need a check there. The header needs declarations for both new functions.

Tests should cover several cases. A fresh server schema gets every table, the default Aree and Ruoli rows, and a version row per table. A database that already holds one table is refused with that table named, and nothing else is created. A failure partway through leaves no tables behind. A non-server folder gets the refusal message. The local layTable output must stay byte-for-byte the same.